When the room server shuts down, a client that has stopped reading can keep it from ever finishing. The server first tells every client it is stopping. If a connected peer has a large backlog of relayed chat that it isn't consuming, the shutdown seems to wait on that peer with no end. Shutdown should still deliver the stop command to peers that are reading. It should then finish in bounded time and report that it has stopped, cutting any peers whose queued bytes never drain. One unresponsive client must not be able to keep the whole server running.

Shutdown is already meant to tell every client before closing, as the existing BadPeers test ShutdownTellsEveryClientFirst checks. As I read it, that works by queuing the stop record, command '9', behind whatever output a link already holds, then waiting for the links to flush before the server emits `RoomServer::stopped`. That is fine for peers that read. A peer that has stopped reading never drains, though, and nothing ends the wait. The `link.maxPendingOutput` cap only limits this in normal running, and a deployment can set it high, so it is no answer at shutdown time.

I don't want to abort every socket the moment `Shutdown()` is called. That would drop the stop command for well-behaved clients, and it would lose the promise the existing test relies on. The shape I want is this: the server keeps its connections open after `Shutdown()` returns, so `stopped` has not fired yet. Peers that read get their backlog and then '9' and are closed normally. After a bounded drain period, any peer still holding queued bytes is cut, and `stopped` is emitted exactly once. I still need to check how the drain deadline fits with the server's clock and timers, and that cutting a link doesn't trigger a second `stopped`.

The test has to make a real stall. I raise `maxPendingOutput` to 64 MiB so no peer is dropped before shutdown, and `maxRecordBytes` to 1 MiB so a 900 KiB line is legal. Three peers enter and set their socket read buffer to 1, so they stop pulling from the kernel. The talker sends nine such lines, far beyond what system buffers hold, and waits for all nine of its own echoes so I know the relay has finished. The test then checks four things: `stopped` has not fired right after `Shutdown()`, the talker sees '9' and is closed, `stopped` fires once within the wait, and each stalled peer, once it reads again, finds itself closed by the server. The file needs `QSignalSpy` for this.